The editorial checks run on every field each time the ad text is measured, and they cost more than they should. Splitting the text into words builds a list that is read once and thrown away, and the Google character check copies every code point into a new string even though almost none of them can be an emoji, half-width katakana or decorative symbol. With measuring now meant to be cheap while the user types and while fit summaries are refreshed, these checks should give exactly the same findings as now but stop allocating for ordinary text.

Today `words` walks the text, collects every run of characters that satisfies a predicate into a `QList<QStringView>`, and hands the list back. `capitalWords`, `spacedLetters`, `repeatedWords` and the Yandex long-word check all call it and then loop over the list once. In `googleFindings`, the callback given to `forEachCodePoint` starts each call with `shown.mid(start, length)`, so every code point of the shown text becomes a heap-allocated `QString` before anything is tested. For a title or text this is a short loop, but it runs on each measure. The counting side is being made cheap elsewhere, with pieces kept out unless asked for, so these checks become a large share of what is left.

I want to keep the existing run-splitting logic, but have it call a visitor for each run instead of appending to a list. I will move that loop into `forEachWord(text, inWord, visit)` and leave `words` as a thin wrapper on top of it, because other callers may still want a list. Every current user that only iterates then switches to the visitor. Keeping one loop for both paths means the word boundaries cannot drift apart. Adding a second hand-written scanner for the streaming case would risk exactly that.

Callers that look back over earlier words need their state carried by hand. `repeatedWords` keeps the two previous words as `before` and `previous` and compares the new word with both. I will check sizes first so most pairs are rejected without a case-insensitive compare. That only holds if Qt's case-insensitive compare never treats views of different lengths as equal. Qt folds code point by code point, so this is probably true, but I will confirm it. Both views start empty, and a word is never empty, so no finding can come from the first two words. `spacedLetters` tracks the first and last single-letter part by pointer and builds the span from two pointers. The run has to end on any part that is not a single letter, and once more after the scan, so that a run at the very end of the text is still reported.

For the code-point loop, I will return early when `c < 0x2022` and only build the string when something is actually added. Half-width katakana starts at 0xFF61, so that branch is clearly unaffected. The guard is only correct if `isEmoji` and `isDecorative` both return false for everything below 0x2022. I need to read both functions before trusting it. Characters such as © or ® are the ones I am least sure about. If either function accepts something lower, the threshold has to move down.

The `repeatedMarks` tweak only inlines a local boolean and does not change the logic. The `minimum` and `isAllCapitals` tests in `capitalWords`, and the `longest` limit for Yandex, stay as they are.

Tests should show that the findings are unchanged. Cases to cover:
- a word tripled with mixed case, which must be reported, and a word repeated only twice, which must not;
- spaced single letters at the start, in the middle and at the end of the text, and a run of exactly three;
- all-caps words near the minimum length;
- an over-long Yandex word containing a hyphen;
- emoji, half-width katakana and decorative symbols next to plain ASCII and Latin-1 text.